The lit-chip look is defined in more than one place. The multiband compressor panel has its own private copy of the chip styling that the EQ panel also uses. The two colour helpers every lit chip depends on, the deep fill tone and the pale ink drawn on it, live inside the module-panel helper namespace, alongside parameter and font utilities. Any code that wants the chip look has to pull in the whole panel toolkit or copy it again. The chip look should have one shared home at the controls level that every panel uses, with no visible change to how chips, badges or segments look.

Today the multiband panel's source defines its own `styleChip`. It sets the toggle state without sending a notification, sets the on colour and on-text colour from its arguments, and fixes the off fill at 0x0dffffff and the off text at 0xa6ffffff. Its comment says it is shared with the EQ panel, so the same body probably exists there too. The fill and ink colours come from `vyrPanel::deepTone` and `vyrPanel::paleInk`. `deepTone` keeps the hue and alpha and caps saturation at min(0.9 s, 0.7) and brightness at min(0.82 b, 0.7). `paleInk` caps saturation at min(0.28 s, 0.2), fixes brightness at 0.92 and is opaque. The multiband button look, its M/S "Editing Mid/Side" badge, the shared `ButtonLook`, and the limiter and imager segment colours all reach into `vyrPanel` for these two helpers.

The underlying problem is placement. These are chip styling, not panel-parameter plumbing. Keeping them in `vyrPanel` means a control that only wants the look drags in the value-tree helpers, and it is also why `styleChip` got copied. I'll move the two colour helpers and the chip styling into a standalone header under the controls folder, with `vyr`-prefixed free names, and have the `vyrPanel` header include it so existing panels keep compiling without each adding an include. The other option is to leave everything in `vyrPanel` and have the EQ side include the panel header. That keeps the coupling I want to remove, so I won't do it.

Every caller has to switch over in the same step: the multiband button and text drawing, its header badge, `ButtonLook`'s segment and power ink, and the limiter and imager segment fills. The local `styleChip` has to go rather than sit beside a shared one, or calls in this file become ambiguous. The EQ copy probably has to go as well, which still needs a look. The `vyrPanel` header comment also has to stop claiming it owns the lit-chip colour pair.

The move must not change the formulas. A test should run known accents, such as the green 0xff4ade80 and a translucent colour, through the fill helper and check the capped saturation and brightness and the kept alpha. It should check that the ink helper's result is opaque at brightness 0.92. It should also check that the chip styler sets all four colour IDs and the toggle state without firing a click.